If the scan window is closed while a run is under way and the main window later shows it again, the window does not reflect how that run ended. The progress labels, the Start button text, the enabled controls and the cursor should all show the finished run, and starting a new scan from that reshown window should work normally. The main window keeps its scan window and only hides it on close, so this case happens in ordinary use.

At present, closeEvent calls DetachWindow on the driver when a run is still Running, so the rest of that run carries on without the window. Later, driver() sees a driver that is Detached and no longer Running, and replaces it with a fresh ScanDriver that copies the old Tasks. The detached driver probably never writes its final updates back to the window. When the window is shown again, it still looks as it did mid-run: the title lacks "(done)", the button says the wrong thing, and the controls stay disabled with a busy cursor. Replacing the driver also makes the ownership harder to follow. The main window only hides its scan window, so the window object outlives the run anyway. That makes it simpler to keep one driver per window and never detach it on close. The run then keeps updating the hidden widgets, and they are correct when shown again. Release should happen only when the window is destroyed. That work likely sits in the destructor and still needs checking.

With that, driver() builds a driver only when none exists, using DefaultScanTasks. The copying of Tasks goes away. The test needs to close the window from inside the scan-dirs step and set a label text there, then confirm that RunUnderWay is false. After showing the window again, it should pin down the "Progress  (done)" title, the "&Start scanning" button text, the cancel message in label 2 and the success message in label 4, the enabled lstDirs and cmdAdd, and the arrow cursor. Finally it should start a second run and check that it reaches the "queries" step.